The test suite quietly skips whatever it cannot check. A missing tool, missing root, or a broken /dev/full or /proc lets a CI run pass while whole areas go untested. Platform-specific tests also skip at run time instead of being told apart by name. In CI, or when REQUIRE_ORACLES=1 is set, every such gap should fail the run with a clear reason.

The Windows run also needs a record of which tests actually start a program under test, so it can tell those apart from tests that only call the Linux core.

Today the REQUIRE_TOOL macro in the header reads REQUIRE_ORACLES itself and only covers tools. Tests that need root, /dev/full or /proc each call GTEST_SKIP on their own, and that happens even in CI. I want a single predicate, all_required, that is true when CI is "true" or REQUIRE_ORACLES is "1". It goes in the helper file next to have_tool and uses env_or. A general REQUIRE_THAT macro will fail the test when that predicate is true and skip it otherwise. REQUIRE_TOOL and REQUIRE_PRIVILEGE then become thin wrappers over it. A system_fault helper reports a misconfigured /dev/stdout or /dev/full as the system's fault rather than the kit's, so that message should stay distinct. The per-test skips in the other files get replaced, and platform-only tests get linux_only_ or windows_only_ name prefixes instead of run-time checks.

For the Windows side, run and command both call note_start. When FWKIT_TEST_STARTS names a file, note_start appends the current suite.test name to it. A static remembers the last name so that a test starting several programs is written only once. It does nothing when the variable is unset or empty, or when there is no current test. Because the file is opened in append mode, several test processes can share it. Tests should pin down that each name is written once per test, and that a missing requirement fails under CI=true and skips otherwise.